Starting the launcher is slow. Much of the delay comes from checking whether the disk is nearly full, which happens while files are being opened. Today that check reads the whole table of mounted file systems before it answers for a single folder. The check should ask about that one folder directly, so start-up is fast again and the full-disk message behaves as before.

Right now `diskFull` builds a `QStorageInfo` for the folder and compares `bytesAvailable()` with `kNearlyFull`, returning false when the storage is not valid. `writeFailure` uses it to choose between `say::diskFull` and `say::cannotWrite`. According to the comment I am adding, constructing `QStorageInfo` reads the table of every mount first, and during opening that costs more than the rest of the work. So I will ask the file system about the one path. On Windows that is `GetDiskFreeSpaceExW` on the native-separator path, using the caller-available byte count. Elsewhere it is `statvfs` on `QFile::encodeName(folder)`, computing `f_bavail * f_frsize`. Both use unprivileged available space, which I expect matches what `bytesAvailable` reported.

I need to keep the old behaviour for a path that cannot be queried: any failure of the call returns false, just as an invalid `QStorageInfo` did. I will do the arithmetic in qint64 and quint64 to avoid overflow. `<QStorageInfo>` goes away in favour of `<QFile>` and the platform headers. A test should pin down that a nonexistent folder gives false, and that a normal writable folder with plenty of space also gives false.